A damaged or truncated PIM export copied from the device is trusted as-is today. The run logs a record count and then goes on to delete desktop rows, append to them or write new files from it. Before anything is deleted, appended or written, the export should be checked as a whole. A damaged one should be refused with a clear log line explaining what is wrong, and the run should be marked as failed.

Today FetchDeviceExport returns only a record count, and it gets that count from transfer::ReadPimRecordCount on the desktop copy. Callers such as the contacts reader then read the file's bytes again on their own through ReadExportBytes. Nothing checks that those bytes form a whole export. A short or corrupt file can therefore yield a count and still drive the delete-then-write steps. I want the bytes read once and checked once, and callers given those same checked bytes together with the count. Re-reading the file separately would let the check and the use disagree. So FetchDeviceExport will return a DeviceExport holding bytes and records, and a separate CheckedExport will do the check so it can be reused.

The edge cases are these. If the file size cannot be read, I do not treat that as damage; the bytes stay empty and transfer::FindPimDamage judges them. A file larger than any export the format can address must be refused before it is read, so a huge file is never loaded. On any failure I set the run error flag and log both the usual fetch-failure line and the reason for the damage. Each caller that used the old count, or read the file itself, has to switch to the returned bytes; the contacts reader will take a string_view. Tests should check that a truncated export and an oversized file are both refused, with the error flag set, and that a whole export gives the right count.